When a book is split into volumes, the index in the first volume lists only that volume's own documents. Everything in the later volumes is missing from it, so a reader cannot find those documents from the front of the set. The index should list every document in the whole set, and give each one's volume and page number.

Today CompileRequest tells a volume where it stands through two loose ints. firstNumber is the number of its first page, and numberedTotal is what {total} says. BookBundle copies both into first_ and total_. Nothing tells the first volume which volume it is, or what the later volumes hold, so its index can only list its own documents. Adding more loose fields (volume number, a list of later entries) would spread the set's facts across the request. So I am replacing both ints with one VolumePlace, kept beside VolumeLimit in Volumes.h. It holds the volume, firstNumber, numberedTotal and the later volumes' documents. A book of its own keeps volume 0 and firstNumber 1, so it behaves as before.

Other code has to change with it. VolumeRequest sets place instead of the two ints. The planner needs each document's title, and the index's pages have to be counted before the cut, since the first volume grows by them. BookBundle reads place_. A test should check that the index lines for later documents carry the right volume, the page where they start within that volume, and their number in the whole set. It should also check that the first volume's own lines show its volume number. A single book's index and page numbers should stay as they are.